The OSS whole-term test drives the program through its windows but leaves nothing to look at afterwards. When a step misbehaves, or someone just wants to see what the constants window, the answer keys, the sheet check and the lists pane looked like mid-run, they have to rerun by hand. I want the test to optionally keep pictures of those windows at those moments, into a folder I choose, without changing a normal run. The question-analysis check also carries a hand-written page scan that other term tests will need too; it should read as plainly as the checks around it.

Today the test asserts on widget texts and printed report items, and that is all it keeps. The inline check for the analysis report walks every page of `analysis->report()->pages()`. It remembers the last `Field21` and `FieldSoruNo` texts on each page and takes `FieldDogruYuz` when they read "Sayısal - 1" and "20". It then compares that with the share of students who got question 20 right, formatted with two decimals and a comma. The logic works, but it is a small parser written inside one test. Other term tests will want the same lookup for their own subjects and questions.

There is now a shared `test::printedAt`. It takes the preview, a list of context object/text pairs and the object to read. It keeps, per page, the last text each object printed, and returns the target's text where every context pair matches. I will call it with `{{"Field21", "Sayısal - 1"}, {"FieldSoruNo", "20"}}` and `"FieldDogruYuz"`. One difference needs a check. The old loop keeps overwriting `printed`, so the last match wins. The helper returns the first match. For one subject's row of question 20 there should be a single match, so this probably doesn't matter, but a report that repeats that row would now yield its first printing. The helper also returns empty for a null preview or report, and the comparison would then fail with a readable message. Because `QString` now has a `PrintTo`, gtest shows the characters of a failed comparison rather than raw bytes. That matters for Turkish text like "Sayısal".

For pictures, `TermProgram` gains `keepPicture`. It does nothing unless the look-folder environment setting names a folder, and then saves the window as `<name>.png` there. So a normal run is unchanged. I place it at four moments. The constants form is captured after it opens ("oss-constants"). The main window is captured once both answer keys are typed in ("oss-keys"). The sheet-check window is captured after the corrected Matematik answers are typed and before "Kaydet" ("oss-check"). The main window with the list pane up is captured before the print loop ("oss-lists"). For the check I pass `check->window()`, not the check widget itself, so the whole window is kept.

The test's own assertions stay the same. What needs checking is that the pictures do not disturb focus or the modal polling, and that the analysis percentage still matches.